The range-section tests build their system from a fixture that assembles the model by hand. It adds units one by one, sorts links and sets host aliases through a local helper. That is not how a real system is loaded, so the tests can pass while the loader produces something different. The fixture is moving to write the files into a version folder and run the real loader. These tests need to match what the loader actually produces, so that they check the range section a user's load really gets.

Today the range-section tests rely on a fixture that compiles Base, Pump North and Pump West into the model directly. This file also carries a `TakeHostAliases` helper that copies `host.aliases` into the six `mapping.ranges` bases, because nothing else did that on the hand-built path. The expectations follow from that. There are three unit-list entries: the base, then North and West, with the base and West reporting first 0 and count 0xFFFF. The directory reads "00 00 00 03 00 00", Pump North's log word names unit 1, and in the overlapping test the added unit A sits at `m.units[0]`.

The fixture now writes Host, nonDCP, Base and the option files into the kFixtureStamp folder and calls `LoadSystem`, and it returns the load state. The loader gives each range its host alias itself, so `TakeHostAliases` goes. Keeping it would repeat what the loader already does and would hide a loader that stopped doing it. The loader always takes the base, and it comes first. Because the base maps nothing, it gets no unit-list entry. So the ModbusFixtureByHand expectations shrink to two units. The first is "74 20 00 00 00 01 23 45" with first 1 and count 3, and the second reports nothing. The directory unit count becomes 2 in both the pre-3.18 and 3.18 layouts, and the log word's unit byte becomes 0.

The unused-ranges test checks that ranges nobody touches stay empty. The fixture host, however, has drill-down and information I/Os that would use ranges 1, 3 and 4 once the real host file is loaded. I give that test a host text without those lines, using `WithoutLines(Fixture("Host.tavix"), 17, 22)` through the fixture's new `hostText` option. I will check that lines 17 to 22 are exactly those I/Os, because a wrong range there silently changes what "unused" means.

In the overlapping test, the base is always `units[0]` now. Unit A therefore moves to index 1. Rather than trust the index alone, I assert that its name is "A", so a change in the loader's ordering fails loudly instead of corrupting some other unit's map.

The playback test goes beyond the host limit on purpose. With the real loader, the load's own capture already refuses more than 2340 DI playbacks. For those cases I expect one "too many Digital Input playbacks" message box and a `kLoadingOrFailed` state. Otherwise I expect no box and `kLoaded`. `testsupport::ScriptedMessageBoxes` is scoped around the compile so that the box is consumed there. The following assertion on `valueNodes` size still holds in both cases, so the mapping is built even when the capture is refused, and `CheckPlayback` keeps working on the model.

What the tests must pin down is the loader's real behaviour. The base produces no unit-list entry, and the unit count and log-word indices shift accordingly. Aliases are applied by the loader alone. The trimmed host leaves ranges 1, 3 and 4 free. Unit ordering puts the base first. The playback limit surfaces at load time with exactly one message. Other test files using this fixture need the same index shifts; the capture tests are being adjusted alongside.